The comments in the native application module keep saying that the code follows "the written steps", or that a label is turned "exactly as written", but they never say where those steps are written. Anyone checking or changing the native rendition has to guess which Python it is meant to match. Each place that makes such a promise should name the plain Python method it follows and the reference file that holds it, so a reader can open the reference, compare it statement by statement, and see what behaviour must be kept. The other native modules need the same pointers.

Today the file's header lists what the application object covers: the window, the background, the per-frame scene task with the `update` hook, the demo scene, the models, the font, billboard text and the axes gizmo. It does not say which Python it renders. Inside, the comments lean on phrases with nothing behind them. `clearWindow` says each statement reads `self.win` again "as the written steps do". `faceAwayFromCamera` turns one text node but does not say which loop it is the body of. `isPlainNodePath` says "the written steps never look it up". `faceAnyLabel` turns a label "exactly as written". `facePlainList` hands the rest of the list to "the written steps". The comment in `textNodesLookAtCamera` about a removed camera says those steps fail at the first label. All of these are promises about matching an order of reads and calls, but a reader cannot check them without knowing where the steps are.

The cause is only in the wording: the reference exists as plain Python, but the comments never name it. I will name the method and the file in each place, so a reader knows what to open. `clearWindow` points to `TAVIK.__init__` and `TAVIK.bgColor`. The facing helpers and the long comment before the fast path point to `TAVIK.textNodeslookAtCamera`. The repeated length check in `bgColor` points to the `elif len(color) != 4` of `TAVIK.bgColor`. The across-first Z head in `arrowPath` points to `drawAxies`. Each one except the `isPlainNodePath` comment gives tests/reference/application.py as the file. The header gets one sentence saying that this file is the Python the module renders step for step.

I could instead copy the Python statements into the comments. That would go stale as soon as the reference changes, and it would make the comments much longer. A pointer by method name stays short and leaves the reference as the only source of truth. I am keeping the reasons the comments already give, such as why the camera position is read only once, and changing only what they point at.

The names have to match the reference exactly, even where they look odd. `textNodeslookAtCamera` has a lowercase `l`, and `drawAxies` is spelled as it is. If I tidy them in a comment, a search for them will fail. I still need to check that these names are exactly what tests/reference/application.py defines. This change affects comments only. No code path, attribute read or call order changes, so behaviour stays the same. The removed-camera comment now says "the reference loop", and that should still describe where the failure happens: at the first label, not before.

The same vague wording probably appears in the other native modules. I should give them the same kind of pointer so they all read alike. The camera controller points to `CameraController` in tests/reference/camera.py. The pen and its fast `forward` and turns point to tests/reference/pen.py. `ClickCtrl` and the mover's `PlainMover.update` point to the camera and mover references. In the A* code, the "steps 1 and 2" and "steps 4 to 7" labels point to the loops of `AStar.search` in tests/reference/astar.py.

Since only comments change, a test adds little here. What matters is that the comparison tests between each native module and its reference still pass. It would also help to have a check that every name these comments cite, such as `TAVIK.textNodeslookAtCamera`, `TAVIK.bgColor` and `drawAxies`, is still defined in the reference file. Then a later rename of a reference method would show up instead of leaving a pointer to nothing.